Three report features each clear their old output files ("#DSR#*", "SRD*" and the file-rights prefix) with their own hand-written directory sweep. The copies differ in small ways. I want one shared, case-insensitive sweep that every feature uses, so that clearing old reports behaves the same everywhere.

Today the rights code has its own DeleteReportFiles. It uses opendir/readdir, matches names with StartsWithNoCase, skips directories via lstat and unlinks the rest. DeleteOldSchemaReports repeats this with std::filesystem, upper-casing the first three characters against "SRD". DeleteOldFileRightsReports repeats it again but keeps only entries where is_regular_file is true. So the three copies disagree on what counts as a file. The rights helper already has the most general form: a prefix, a case-insensitive match, and everything that is not a directory. I am moving its declaration into utilities/command_runner.h next to the other console helpers. The schema and file-rights functions become one-line calls to it.

The two feature headers now include command_runner.h, so their callers still see the function. The file-rights sweep will now also remove non-regular entries such as symlinks to directories. I accept that for consistency. Tests should pin the mixed-case prefix match, a prefixed directory that is left alone, the returned count, and probably a missing folder giving 0.